When a later launch asks the running instance to show its window, Show answers yes at once from the other thread, even if a quit is accepted before the main thread gets to it. The new launch then exits and no window ever appears. Show's answer should say whether the window was really shown.

Today Show bails out only if the gate is already quitting. Off the main thread it queues showOnMain through later() and returns true without waiting. showOnMain does check Quitting again and returns early, but nobody hears that result. So a quit that lands between the queueing and the main thread's turn leaves the later launch believing it succeeded. The fix is to make showOnMain return bool, and to have the off-main path wait for that result through runOnMain instead of posting fire-and-forget.

Waiting brings its own risk: the main loop may never run the task. So I give the shell a loop_ context that is cancelled when gtk_main returns in Run and in the destructor. The wait then probably ends with a no rather than hanging. Once the caller stops waiting, a late main-thread run must do nothing. A shared answer, guarded by a mutex and a given flag, handles that, and the life_ weak pointer covers destruction. Tests should pin down three cases: a normal show returns true; a quit accepted first returns false; and a call after the loop ends returns false without blocking.